When a save run is resumed, files already saved whole in the earlier run are not counted separately. When the run halts because a target is one of the run's own inputs, the summary also does not say which file and input caused it. Both should be reported back to the user so they can see what a resumed or refused run actually did.

SaveSummary today counts copied, short, skipped and failed files, plus bytes and a stopped flag. It also keeps a per-file list of results. Copying is gaining two new outcomes. AlreadySaved is for resuming, when a target on disk is already whole and is left untouched. ReplacesInput is for a target path that names one of the run's inputs. The Tally switch needs somewhere to put each. I am adding an alreadySaved counter next to the other counts rather than folding these files into skipped, because skipped means empty, unmatched or duplicate files, and the user should see resumed work apart from those.

For the refusal, a bare stop flag loses the path and the input. So I am storing the whole CopyResult in an optional. That needs <optional>. Tally still sets stopped as well, so existing stop handling keeps working. I still need to check that whoever shows the summary reads refused, and tests should pin down that a resumed whole file is tallied as alreadySaved.